The headers still use two-space indentation, while the project style now wants four spaces. This includes the instrument base class Instrmnt. Reindent so the sources read consistently and diffs stay clean, with no change to behaviour, declarations or comments.

Instrmnt declares its members under public and protected with a two-space indent. Its noteOn, noteOff and tick are pure virtual. setFrequency is virtual and only advises through sonovar_advise. controlChange is an inline no-op that casts both arguments to void. lastOutput_ is a protected member holding the last output. Nothing is wrong functionally. The indentation simply differs from the four-space style I am applying across the codebase, including Filter, OneZero, the setFrequency definition and the Envelope/Oscil header. I keep the access labels at column zero and indent members by four. I also normalise "(void)x" to "(void) x" to match the other files.

I change only whitespace. Any reordering, renaming or comment edits would hide real changes inside a formatting pass. A test needs nothing new. The build should compile unchanged, and derived instruments should still override the same virtual signatures. A whitespace-insensitive comparison of the file against its current form should show no difference.